The settings host's operations (opening an entry, tapping rows, typing, sliding, flipping switches, going back, bar buttons, finger phases) answer only true or false. The reason for a failure sits in one shared error string that callers must remember to read. That string outlives the call that set it, so a stale message can be mistaken for a fresh one. Tests have to pair every assertion with a separate error read. Each operation that can fail should hand back its own reason with the failure, so a caller or test sees why that call failed without consulting host-wide state.

Today every fallible operation on SettingsHost returns bool, and the reason goes through fail(), which writes _error and returns false. visibleCell is awkward under this scheme: it returns a cell pointer, so on failure it calls fail() for the side effect and then returns nullptr. tapBarButton is worse. It clears _error up front, runs a ternary in which the unknown-name branch calls fail(), and afterwards checks whether _error is still empty so it can decide whether to write a second message. That ordering trick only works because the error is shared mutable state, and it is the clearest sign the design is wrong.

I'll make each fallible operation return a Result: Result<void> for the actions and Result<UITableViewCellRef> for visibleCell. A failure carries its message as a Failure, and success is an empty return. fail() and _error go away. The header comment changes to say that every operation that can fail answers a Result, and lastError probably goes with them, since the tests stop reading it. Keeping bool and resetting _error at the start of every call is the other option. It would still leave the reason detached from the call, and it would still force tests to write the assertion and the error read separately.

A Result<void> has to pass on another's failure unchanged. In openEntry, tapRow's failure is returned as it is. Where the value types differ, as with tapRow consuming visibleCell, I rewrap the message in a new Failure. openEntry also reads the root controller's last opening. It currently uses root->lastError(); I'll switch to lastOpening(), testing ok() and reading error(). That probably depends on the root controller exposing its last opening as a Result too, which still needs a look on that side. The "row s.r" text is built in several places, so I'll move it into a small rowName helper. slide and flipSwitch both repeat the same steps: find the visible cell, look for a control of one type, fail with "has no slider" or "has no switch". A templated controlInRow<T> that takes the kind's name for the message will cover both.

Some edge cases need care. In touchAlong, fingerDown's failure has to propagate. After a successful down, though, fingerMove and fingerLift can only fail when no finger is down, which the preceding down rules out. I'll discard those results with (void) so that a probable nodiscard on Result doesn't warn, and keep the old behaviour of ignoring them. fingerCancel stays bool because it never reported a reason. In tapBarButton I validate the name first, so an unknown name fails with "no bar button" and never touches the navigation controller. A known name whose tap does nothing fails with "the bar has no … button". typeText's refusal messages stay word for word, and so does its final "the field took no text". clearField, deleteBackward and pressReturn fail only when no field is being edited.

Callers have to change along with this. The header declarations move to Result, and it includes the Result header. The fixture and the tests switch from ASSERT_TRUE(x) << host->lastError() to a check that reports success, and the negative tests become checks that the failure's message contains an expected word, such as the entry name "Delta" or "Missing". Plain EXPECT_FALSE on a call, such as flipSwitch(1, 1) on a list row, still reads naturally as long as Result converts to bool in a test.

The tests should pin down a few things. A failed openEntry names the entry it couldn't find. A missing bundle's reason reaches the caller and leaves only the root on the navigation stack. Flipping a switch on a row without one fails. Typing after the keyboard has gone fails. deleteBackward's success is now checked too, as goBack's already was.